A batch can only rename or move items today; there is no way to put copies of them at their new paths while leaving the originals where they are. Users want to run the same kind of batch as a copy, so they can lay out files into a new folder structure without losing the source layout. Asked for through the bridge as `copy`, it should work with the folder options and the dry-run check. The check must refuse any copy whose new path is already another item's, since with copying nothing ever vacates its name.

Right now `checkChanges` takes a bare `folders` flag. `planChanges` turns each change into an `Operation` through `opOf`, which sets `newFolder` only when the new path's folder differs from the old one. In the target check, `checkChanges` skips a change whose new path is the source of another change that renames, on the grounds that the item there will move out of the way. For copies that reasoning is wrong: the original stays, so the target stays occupied and has to be checked like any other.

The options struct already holds `folders` and `removeEmptied` on the runner side. I'll move it next to `checkChanges`, add `copy` to it, and have `checkChanges` take the whole struct. Adding one more bool parameter would only grow the argument lists, and `checkBatch` and the bridge would have to keep threading each flag separately. With the struct, `checkBatch` passes the options straight through, and the bridge builds them once for both the dry run and the real run. `planChanges` needs only the copy bit, so it gets a defaulted `bool copy`.

In `opOf`, a copy sets `op.copy`. It also always names `newFolder`, even when that folder is the item's own. The apply step only copies or moves inside its `newFolder` branch; a same-folder step without one would just rename the original. Copying into its own folder under a new name therefore needs `newFolder` set.

Some edge cases. Only the plain emit loop in the planner passes `copy`. The cycle and swap paths, which go through temporaries, should never fire under copy, because the check now refuses a copy onto another item's source. I still want to confirm that no cycle slips through. The check's default arguments keep the old callers working. Tests should cover three things: a copy onto another change's source path is refused, a same-folder copy keeps the original and creates the new name, and the recovery case where a cut-short copy leaves no partial file behind.